When a user leaves the application and comes back to it by clicking inside one of its windows, the screen reader names only the control that has the focus. It never says what the window is. That window may have changed while the user was away, for example into a refusal or some other dialog. Coming back by keyboard already gets the window named, but coming back by mouse does not. The window's name should be spoken once when the user returns with a click, so that the window is not left unheard.

Today WindowActivations filters spontaneous WindowActivate and WindowDeactivate events on top-level widgets and tracks m_away. When the user returns to a window whose window and focus have not been named, it names both. When the return is a click in that window, though, the screen reader treats the window as one the user already knows and reads only the focused control. A window that turned into a refusal while the user was away therefore goes unannounced. I need to know that the return happened through a click, not just that an activation happened.

My plan is to remember the window that is activated while m_away is set, in a QPointer so it cannot dangle. Then I watch the very next spontaneous KeyPress or MouseButtonPress. If that press is a mouse press inside the remembered window, I name the window. Either kind of press clears the remembered window, so a later click names nothing.

The naming has to be queued. At press time the window may not yet be shown as it really is with the user there, because a window that waited is shown anew on a later turn. I re-check visibility and QAccessible::isActive() inside the queued call, and I read the Name text from the window's accessible interface. I announce it beside the window through QOVAAccessibility::announce. For a dialog I anchor the announcement on its parent's window, since a screen reader reads a dialog's name before what is said in it. A window with no parent is its own anchor.

Tests should pin down several cases:
- Returning by a click in the window produces exactly one announcement of its name.
- A key first, or a click in another window, produces no announcement.
- A window destroyed before the queued call runs is skipped.